Stacks of markers only work for shapes whose sides are level or upright. A triangle's slanted sides never close up into a stack, even when neighbouring markers in a column overlap to within a dot or two, so dense triangle series are still drawn marker by marker. Those shapes should stack as boxes do, as long as the gap is within two dots, but not when markers sit a line width apart. A marker of no size should not stack. The ink should match the separate markers in both the raster and SVG output. In raster output the stacks must also land where the markers do.

Today the Painter handles a Markers item in a single expression. Through the comma operator it either stamps the markers (when pixels_ is set) or strokes them with markers(), and then calls stacks(). So stacks are always drawn last. stamped() leaves the cairo surface working in pixels. Stacks drawn after it are probably placed under the wrong transform, and the cairo_save/cairo_restore around each item does not help inside the item. I will split this into its own function that draws stacks first, while the user-space transform is still in place, and then stamps or strokes the markers. The SvgWriter has no pixel mode, so it can keep drawing markers and then stacks. I will only unfold that line into braces there.

The other need is shape. stack_ink hands back InkRect rectangles with a hole flag, and ink_rect walks four corners one way or the other. That cannot describe the ink of a triangle's slanted sides. So stack_ink will fill InkPiece polygons with a corner count and x/y arrays. The winding direction carries the hole, so the Painter no longer needs a special case: it does move_to on the first corner, line_to on the rest, and closes the path, still filling with CAIRO_FILL_RULE_WINDING and flushing every kPiece stacks. In the SvgWriter, ink_piece reserves room for InkPiece::kMostCorners corners. It writes H or V when a side is level or upright and L otherwise, which keeps the existing SVG output compact for boxes and pluses. The stacking rule itself also needs a look so slanted shapes qualify within two dots, and size 0 never stacks.

For tests, the old analytic marker_inks check only knew boxes and pluses. I will render the figure to a PNG at a given dpi and compare ink pixels, with and without stacking, within a small reach. This pins down that the pieces ink what the markers ink and that raster stacks line up with the stamped markers. The grouping cases should cover the two-dot triangle, the line-width gap, and the marker of no size.